Several setup screens declare the same names at file scope inside anonymous namespaces: the heading placement, the control table, label and panel arrays, helper structs, and short type aliases. Each file compiles on its own. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. The network diagnostics screen needs to build in that setting alongside the other setup screens. Its layout, controls and painting must stay exactly as they are today.

The network diagnostics screen keeps its layout in an anonymous namespace. It has a headingPlace called headingAt with {20, 37, 48}, a controlTable for the target combo and the PingTest button, and an array of QRect called panels that paintScreen outlines with paintGroup. It also has a one-letter alias, using n = netdiag. The access-control, system-setup-2 and SNMP screens use the same generic names: headingAt and controlTable, plus labels and label structs, and the SNMP screen has a one-letter alias s. An anonymous namespace only hides names from other translation units. If several of these .cpp files end up in one unit, the definitions collide, and probably that is the failure.

I could wrap each screen's helpers in a named namespace of its own. Per-file prefixed names are smaller and match what the other screens are doing. So the heading becomes netDiagHeadingAt, the table becomes netDiagControlTable, and the panels become netDiagPanels. The alias becomes diagPage, which also takes a single-letter name out of a shared scope. The uses then follow: the constructor assigns heading, controls.add takes the table, and the paint loop walks the panels. targetItems, the header struct and the quadField helper are probably specific enough to leave alone. Whether any other screen declares the same names still needs a look. The netdiag::netInfoTool static member sits outside the anonymous namespace, so it is not part of this.

No behaviour should change. The values stay as they are: {20, 37, 48}, both control entries with their rects, font sizes and "PingTest" text, and all five panel rects. A useful check is that a combined build of these screens compiles and links. The diagnostics screen should also still paint the same panels and place the same two controls.